When a viewer window browses to another directory between traces, the next trace is recorded in whatever the process's current directory is. It lands away from its cell's list, where it cannot be found. Every trace should start in the cell directory, regardless of where the viewer browsed.

Today CaptureDirectory simply records std::filesystem::current_path as traceDirectory. The process working directory is shared with the viewer windows, so a trace run after browsing elsewhere writes its recording there. I already have Writing::CellDirectory holding the cell's path. So the fix is to check it at the point where the trace directory is captured. If it is set and not equivalent to the current path, I change back into it before recording the path. I could instead stop the viewer from changing directory, but that is broader and riskier. Re-entering at trace start is the one place every run passes through.

Edge cases: if CellDirectory is empty, behaviour must stay exactly as before. I use std::filesystem::equivalent rather than a string comparison, so symlinks and trailing separators do not cause needless changes. The error_code overloads keep a vanished directory from throwing. If the change of directory fails, I fall back to recording wherever we are. The test sets CellDirectory to the cwd, moves into a subdirectory, and runs RunOnce. It expects the cwd to be back at the cell, one trace name to exist, and the subdirectory to stay empty. It then clears CellDirectory so other tests are unaffected.